Some statements in the adjustment panel and the related header are wrapped early, and a trailing comment is padded out of line with its neighbours. This does not match the project's wider line-length style. Reformat these spots to the project style so diffs stay clean and reviews stay readable, with no change in behaviour.

Right now the ImGui::SliderInt call in AdjustmentPanel::draw is split over two lines, with ImGuiSliderFlags_AlwaysClamp on a continuation line. In the header, the ResolveOutPath declaration is wrapped the same way, and the comment after kGainSliderMax has extra spaces before it. These look like leftovers from a narrower column limit, probably from the formatter configuration. Once the wider limit applies, each of these fits on one line, so I join them. I also use the normal two-space gap before the trailing comment. The neighbouring comments on GainText and similar declarations keep their own spacing, and I leave them alone.

Only whitespace changes. The slider range stays 0 to kGainSliderMax or kOffsetSliderMax, the flag and the snprintf into edit stay the same, and the ResolveOutPath signature is untouched. So no test is needed beyond building the code. I will still run the formatter over the whole tree to catch other wrapped spots, and I expect it to reach files beyond these two.